A joseki table in memory refuses a put once a node holds 255 moves or a chain holds 65535 nodes, the limits of the stored form. That breaks book diff merges whose records briefly pass a limit: a list that adds a 256th move and later deletes another fails, although the table it leaves fits. Puts should be allowed past the limits in memory. Only saving should refuse a table still beyond them, and a refused stream write must leave the stream untouched. The tests need to cover both halves.

Today PutMove returns 0 when the key's node already holds MaxMovesPerNode moves, or when the bucket already holds MaxNodesPerBucket nodes. The existing test pins exactly that. It fills one node to 255 codes, checks that code 255 is refused while an overwrite still returns 1, fills bucket 0 to 65535 nodes, and checks that a new key is refused while an existing node still grows. The idea was that no table made by PutMove and RemoveMove could ever reach a state the stored form cannot carry. Merging a diff applies records in stream order, though. A list that puts a 256th move and then deletes a different code is refused at the put, even though the final table is within the limits.

The fix is to move the check from the put to the save. PutMove keeps returning 0 only when the table has no buckets or memory runs out. SaveJosekiTable and WriteJosekiTable return -1 for a table that still has a node over 255 moves or a chain over 65535 nodes. One tempting alternative is to let the merge look ahead or reorder records, but that couples the table to the diff format. Another is to leave the refusal to WriteBody, which already stops at the first record the stored form cannot carry. For a stream that is not good enough: bytes already handed over cannot be taken back. So WriteJosekiTable needs a full pass over every bucket and chain before the first byte goes out. Staging the whole body in memory would also work, but it costs a body-sized buffer for a check that only needs counts.

I am rewriting the test around that contract. It uses 20000 buckets and places the oversized node or chain in the last bucket, Last = Buckets - 1. Keys Last + i * Buckets all land there. This placement matters: a writer that checked as it went would already have emitted the records of the earlier buckets. A refused WriteJosekiTable must then leave Tell() at 0, and a buffer prefilled with 0xAA must be unchanged. That needs the byte stream header for OpenMemoryStream.

There are three cases:
- A node of 256 moves, exactly one past the limit.
- A node of 300 moves, so the move count has to hold values well above a byte.
- A chain of 65536 nodes, put with ascending keys so that each one becomes the chain's head and filling stays quick.

Each case checks CountsOf for the bucket. It then checks that an overwrite (1), an append (2) and a removal (1) at a middle key still work, and that ChainsInOrder holds. After that, Save and Write must both refuse.

Then the test goes back within the limits. For the node cases it removes odd codes 1, 3, 5 and so on. For the chain case it removes the nodes at odd multiples. Once at the limit, Save must succeed into exactly RawBodySize bytes, and a load must give the same counts. A stream write must produce bytes identical to the buffer save, which catches any divergence between the two writers.

Beyond this test, the header comments have to change. The invariants should no longer promise the limits, PutMove's return codes need rewording, and the save docs should say a refused stream write writes nothing. The merge tests also need cases that pass a limit and come back, alongside cases that stay over it and must fail with nothing written. I should probably also check that the node's move count field and the per-bucket size are wide enough for values past 255 and 65535. Any code that assumed the old cap, such as staging sized per node, deserves a look too.